The bar charts in the depth chart view give the reader no way to tell which chapter each bar belongs to. Nothing under the bars names them, and hovering over a bar shows nothing. With many chapters, the reader has to count positions and match them against the legend.

Each group of bars should carry its chapter's name beneath it. The name should be shortened to fit the room available, and labels that would overlap should be left out. Hovering over a bar group should show the full chapter name and the value of each series, so long names and exact numbers can still be read.

Today `DepthChartView` draws the bars through `setBars`. It anchors them with an invisible `m_frame` line series, attaches the value axes, and then `layOut` sizes the plot area. That sizing leaves room on the left for the axis (`kAxisRoom`), room above for the marks and the receding depth walls, and room on the right for the walls. The bottom edge of the plot area is adjusted by zero, so there is no space under the bars. The only text drawn in `drawForeground` is the title, the bar or pie marks, and the legend. Nothing identifies a category, and `QChartView::viewportEvent` handles tooltips the default way, which here means none.

First I need the names. Callers hand the view the full chapter names through a new `setCategories`, stored in `m_categories`. Setting them calls `layOut` again, because the plot area has to shrink at the bottom by a label height. I'll make that height zero when there are no categories, so charts without names keep today's layout exactly. The label font is the legend font, so the labels match the rest of the chart's text.

Placement comes from the same mapping the bars already use. `mapToPosition` of (0,0) and (1,1) on `m_frame` gives the origin and the per-category step. Each label is centred on origin.x plus c times the step and sits just below the origin. The room per label is the step width less a small margin. To cut long names I'll reuse `shortLabel` from `planning/ChartSeries.h`. I start it with the number of wide CJK characters that fit, measured by the advance of 中. Then I keep shortening while the real width still exceeds the room, since mixed Latin and CJK text makes that first estimate only approximate. An empty result skips the label. Labels are laid left to right, and one whose box would start before the previous label's right edge is dropped, not overlapped. I'll return these as `CategoryLabel` records from a public `categoryLabels()`. Drawing and tests then share one computation, and a test can check that the boxes never intersect and that every text is a prefix-style shortening of its name.

For the tooltip I'll override `viewportEvent` and catch `QEvent::ToolTip`. `categoryAt` maps the point back to the nearest category by rounding (x − origin) / step. It accepts points from a little above the plot area down to the bottom of the label strip, and it gives −1 when the step is not positive or the index falls outside the bar count. `categoryTip` joins the full name, when one exists, with one line per series in the form "title：value". An empty tip hides any tooltip that is showing. I return true in both cases so the base class doesn't show anything of its own.

Several edge cases need guarding. The category list and the bar values may differ in length, so labelling uses the smaller of the two, while tooltips still work for bars without names and just show the values. With no frame or no bars, everything returns empty or −1, so pie charts are untouched. `drawCategoryLabels` runs after the bar marks and before the pie marks and legend, and it draws nothing when the label list is empty.

Elsewhere, the header needs the new declarations plus a `legend()` accessor, and the chart window should probably pass chapter names in; that still needs a look. Tests should pin down several things: labels appear under each bar when there is room; labels are cut, and some skipped, when the chart is narrow; no two label boxes overlap; `categoryAt` finds the right bar and rejects points far above the plot area; and the tooltip text lists the full name and each series' value.